The trim dialog cannot be translated. Its window title, its Load and Save buttons and their tooltips, and the titles of the file dialogs are hard-coded English. The file type filter is hard-coded Japanese. The warning shown when a trim file can't be read or written is passed through as raw core text. A user who runs the application in another language sees a mix of languages in this dialog. Every user-visible string in the trim dialog should go through the application's translation mechanism, the same way the main window and the other editors do.

Today THomeDlg builds its visible text from plain string literals. setWindowTitle gets "TrimDialog". The two QPushButtons get "Load" and "Save" as both caption and tooltip. OpenBtnClick and SaveBtnClick pass "Load" or "Save" as the chooser title, along with a file-scope constant kFilter, to prompter_.ChooseFile. kFilter is a Japanese-only filter string: a QVB entry, then an "all files" entry. The failure paths hand kTrimFileUnusable and kTrimFileUnwritable straight to prompter_.MsgBox. None of this can be touched by a translation catalogue, so the dialog stays in whatever language was typed into the source.

The fix follows the pattern already being applied across the UI. The main window, TPrmDlg and TPortDlg wrap their literals in tr(). The port dialog turns its filter constant into a small function that returns a translated string. I'll do the same here. Widget captions and tooltips go through tr(). The file filter becomes a function in the anonymous namespace that calls THomeDlg::tr with an English source text. It has to be a function, not a const char* constant: tr() needs a running translator, and a static initialised before the translator is installed would freeze the untranslated text. Because it is a free function, it must name the class context explicitly. Plain tr isn't available there, and the context has to be THomeDlg so the string lands in the dialog's catalogue section.

The core messages are a separate problem. kTrimFileUnusable and kTrimFileUnwritable come from core code, which has no Qt tr context. TPrmDlg already routes core strings through CoreText with a named context ("PatternStore"), pulled in from the ShownTexts header. I'll include that header here and use CoreText("Trim", ...). That keeps the core constants as their source texts, and the translation context matches the core module they belong to. The result is a QString, so it is converted back with toStdString() for the Prompter interface. The same applies to the chooser titles and the filter, because ChooseFile requests carry std::string.

There is one edge case in the filter. SaveBtnClick branches on file->filterIndex == 0 to decide on the QVB path handling. That depends on the QVB entry staying first and on the ";;" separators surviving translation. Translators must keep the two-entry structure and the order, and the "QVB" and pattern parts should stay intact. This is the same contract the port dialog's filter has. The kJapanese argument passed to MsgBox stays as it is; I'm not changing what it controls.

Beyond this file, the new source strings need to reach the translation files. The lupdate run should pick up the THomeDlg context and the "Trim" core context. Object names such as "OpenBtn", "SaveBtn" and "HomeDlg" stay untranslated, since tests and settings probably look widgets up by those names.

A test should check that, with no translator loaded, the window title, button texts and tooltips read "TrimDialog", "Load" and "Save". It should check that the filter passed to a fake Prompter is the English two-entry string with the QVB entry first, and that the save path still works when filterIndex is 0. It should also check that a failed load or save produces a message box whose text equals the core constant when no translation is installed.